The command-line tool has three rough edges. First, ripping a single document always writes straight into the output folder. There is no way to get the same per-document subfolder that several documents get, even with -D. Second, a listing run still prints progress and status lines to stderr, so those mix in with what the listing outputs. Third, with JSON output a failed document is reported only inside the JSON on stdout, so someone watching a script run sees nothing on stderr. Fix all three so output is predictable. A JSON failure should show a one-line note on stderr unless --quiet is given.

DocumentFolders returns the bare output folder whenever there is exactly one source. Only with several sources does it build per-document folders through StemRegistry. I am letting the folderPerDocument option, which is what -D sets, take the multi-source path even when there is only one source. That way a script can rely on one layout whatever the source count. The stem rules stay as they are, and the comment has to mention -D.

In RunOne the ProgressPrinter is handed to RipJob unless --quiet is given, and that includes list mode. A listing's lines are its output, so status chatter from the same run just gets in the way. I am adding a statusLines condition that leaves out list mode as well as quiet mode. This is simpler than teaching the printer about listings, and RipJob already accepts a null sink.

In the JSON branch a failure now goes only to stdout. The text branch prints the full ReportText to stderr, which is too much when the JSON already carries the details. So I am adding a FailureLine helper that writes one line from the JobSummary: the source path, and the step from FailedInName when it is not empty. It also gives the error code and the error message if there is one. It prints only when the result is nonzero and --quiet is off. The JSON on stdout stays unchanged.

Tests should check several things:
- With -D and one source, files land in a subfolder named after the file.
- A listing writes nothing to stderr on success.
- A failing document with --json keeps stdout as pure JSON and puts exactly one line on stderr.
- That line is absent under --quiet.
- The " in …" part is dropped when the step name is empty.